When a saved game is opened, the cities are imported, but everything else the caravan plan needs from that game is thrown away. The form should keep what the plan reads of the imported game beside the cities. A saved game whose plan data cannot be read must still open with its cities.

Today readPlanWorld gives an optional PlanWorld, either from a ByteReader and format or from raw bytes. openChosenFile passes the imported cities and the file name to adoptSavedGame, and nothing else. The form's Document holds only the file name and the saved list, so the plan world is lost once the file has been opened. I want a small wrapper beside readPlanWorld that returns a shared_ptr to a const PlanWorld. It gives nullptr when readPlanWorld returns nothing or throws a LedgerwickError, so an unreadable plan part does not stop the cities from importing. A shared pointer to const is cheap to keep in the Document, and the form can hand it out as a plain pointer through savedWorld().

adoptSavedGame gets a savedWorld parameter that defaults to nullptr, and adoptFile passes it into the Document. City list files pass nullptr. Other callers of adoptSavedGame probably still need a check. Tests should cover three cases. A good saved game should give a non-null savedWorld. A file where reading the plan fails should still import its cities and give null. Opening a city list afterwards should clear the world.